Reading many rows of a recordset is slow and clumsy today. The shell's \show has to pipeline one field-value request per column and one move request per row. The protocol should offer a way to get many rows, of chosen columns, in a single reply, bounded by the server.

The command table lists the recordset movement commands (MOVEFIRST, MOVENEXT, MOVEPREV, MOVELAST), all registered with Required({2}) and kSession. The only way to read rows is one RECORDSETGETFIELDVALUE per column and one RECORDSETMOVENEXT per row. The shell does this in pipelined bursts of 64 rows and pulls each value out of the reply text. I want one command, RECORDSETFETCHROWS, whose handler lives in protocol/bulk_commands.cc and is declared next to the move handlers. I register it with Required({2, 3}) and kAtOnce, like its neighbours, but with kRead rather than kSession, because fetching rows reads data. Whether kRead is right for a command that also moves the cursor still needs checking against how that class is enforced.

Other pieces have to move with it. The client library needs the name and RecordsetFetchRows returning a RowBatch with an end flag. The Python client's COMMANDS table needs it too. The command-table test list needs it as an extension. A test should pin that the C++ and Python client tables agree on names and on where each failure's reason is read. The server may send fewer rows than asked, so callers loop until end.